The test suite no longer builds once implicit conversion from plain C strings to QString is switched off, the strict setting the application code is probably already held to. The schema test is one case: it builds its expected list of stored table and index definitions from bare string literals and relies on that implicit conversion. Every test should compile under the strict setting while still checking exactly what it checks today, so string-conversion mistakes are caught across the whole project and not only in the shipped code.

The schema test reads each object's name and SQL text back from SQLite, joins them into a "name: sql" string with QString::fromUtf8 on the column text, and collects them into the stored QStringList. It then compares that list against an expected list. The expected entries are raw string literals, which become QString only through QString's const char* constructor. With implicit casts from ASCII disabled, that constructor is unavailable, so building the initializer list fails to compile.

The same thing breaks across the other test sources, in several forms. There are fixture tables of char literals, comparisons of a QString against a char literal, char names passed to helpers that take QString, `.arg()` with a const char*, QTest::currentDataTag() used as a QString, and a QString concatenated with ".jpg". This file is one of many, and each one needs an explicit conversion before the tests build again.

For these six entries I use QStringLiteral around each raw string. I considered wrapping them in QString::fromUtf8 or QLatin1String, or adding a small helper. QStringLiteral is what the tests already use for nearly every literal, and it builds the UTF-16 data at compile time, so it matches the surrounding style without any runtime decode. The macro works with a raw string literal because it prefixes the literal with u"", and concatenating that with R"(...)" gives a UTF-16 raw string. QLatin1String would also work for this ASCII-only text. Mixing styles inside one initializer list gains nothing, though, and the Chinese fixture strings elsewhere need UTF-16 literals anyway.

The edge case that matters here is that the expected text must stay exactly as it is. These statements are compared character for character against what SQLite keeps, including the double-quoted identifiers, the spacing, and the missing IF NOT EXISTS. The raw-string delimiters also have to stay as they are. Entries such as the index on "dailyStatistics"("date") end in several closing parentheses right before the terminator, and a careless edit could end the literal early or add a stray character. I am only wrapping each literal, so the contents between the delimiters stay untouched and the ordering of the six entries is preserved. The comments about the autoindex being filtered out still hold, and the final QCOMPARE does not change.

The other files need the matching treatment. Loops over `const char *` names need QLatin1String at the call site, while QVERIFY2 keeps the raw name as its message. currentDataTag() needs QString::fromUtf8. `damage == "..."` checks become QLatin1String comparisons. The ".jpg" suffix becomes a QStringLiteral. In a couple of places a long expression is split into a named local so it still reads clearly once the wrappers are added. Anything that takes a QByteArray, such as the file-writing helpers, can keep its plain literals, because those are not QString conversions.

No new test is needed. What has to hold is that every test target compiles with implicit ASCII casts disabled, and that this schema test still passes with the same six expected definitions. A pass confirms that the wrapped literals carry the same text as before. A failure here would most likely point to an accidental edit inside one of the long SQL strings, not a real schema change.